Window frames are always drawn into ordinary in-memory images. On X, sending one of those to a window goes through a temporary shared-memory segment, and whole frames are sent in bands with a round trip between them. This costs memory and time. Frames should instead be drawn into an image the display server can read directly when that is possible, so presenting them needs no copy.

Today a Surface always owns an ARGB image that Cairo creates, and it starts transparent. PresentToWindow paints rectangles from it onto the window's target. On an Xlib target, BandRows splits any rectangle larger than kPresentBandBytes into bands and catches up with the server between them. I want the window layer to hand over a Cairo image, probably made with cairo_surface_create_similar_image, that lives in shared memory. The Surface should then take ownership of that reference as it is. Another option is to copy the image's pixels into an ordinary surface, but that brings back the copy I am trying to avoid. So I am adding FromDisplay, plus a fromDisplay_ flag that BandRows can check to skip banding. That flag has to survive the move constructor.

Anything the maker returns can be wrong: null, an error status, a surface that is not an image, RGB24 instead of ARGB32, or the wrong size. In any of those cases I destroy what was given and fall back to an ordinary transparent Surface, so callers always get the size they asked for. The test should cover each of these cases. It should check that a taken image keeps its existing pixels, that a rejected one comes back transparent at the requested size, that a Canvas can draw into either, and that a moved surface keeps the flag.